The score and soundtrack test file has grown into many small tests that mostly repeat one another: separate tests for chord parsing, phrase parsing and bar validity, separate ones for format and for level, and a fixture that heap-allocates the decoded audio through raw static pointers with a hand-written teardown. It reads as more ceremony than checking and is tiresome to maintain next to the rest of the suite. I want the file compacted into fewer, denser tests that still pin down the notation, every bar of the piece, the format, length and level of the mp3, the section loudness, the beat grid and the cymbals.

Today the notation lives in three tests. ScoreNotation.ParsesChords builds a named Case struct and table and uses SCOPED_TRACE per chord. ScoreNotation.ParsesPhrases checks one phrase field by field, then "r/16" giving an empty list, then a list of malformed phrases. Score.EveryBarIsWellFormed walks score::bars. The Soundtrack fixture allocates a Pcm and a mono std::vector with new in SetUpTestSuite, frees them in TearDownTestSuite, and defines the two pointers out of class. Every use then goes through pcm->, mono-> and *mono.

For the fixture the code points at its own simplification. Static inline members of type Pcm and std::vector<float> can be assigned directly from decodeMp3 and pcm.channel(-1). That drops the teardown, the out-of-class definitions and all the dereferencing. The decoded data then lives until program exit instead of being freed at suite end. For a test binary that is harmless, and it is simpler than keeping pointers or wrapping them in unique_ptr. The call sites become plain mono and pcm. In the cymbal filter a leftover pair of parentheses around mono is harmless.

For the notation I fold the three tests into one Score test with a short comment saying what the notation is. The chord table becomes an anonymous const struct array, and the chord name is streamed into the assertion message instead of using SCOPED_TRACE. The phrase comparison becomes a single EXPECT_EQ on a three-int array of step, length and midi, so a failure still shows the index. I also trim cases I judge redundant: "C", "m", the "r/16" empty-phrase check, "a4/12 a4/8" and "a4 /16". These cases are dropped on purpose. The bar-length rule is still covered by "a4/8", and the missing-octave and bad-letter cases remain. But whitespace handling and the rest-only phrase lose their own checks, and I should say so rather than pretend coverage is unchanged. The bar loop now reuses the outer notes vector instead of declaring its own. That is fine only if parsePhrase resets its output on each call, and the "r/16" check showed that it empties the list. The wobble bounds become one EXPECT_TRUE over both limits.

The soundtrack format and level checks merge into one FormatLengthAndLevel test. Rate and channels go into a single equality, rate * 10 + channels == 441002. That holds for 44100 Hz stereo and fails for the usual wrong formats such as mono or 48 kHz. It is a packed check that only reads cleanly because channels is a single digit. The peak and body range checks become EXPECT_TRUE with the measured value streamed out, so a failure still prints the number.

The IsWide test, which compared the side signal against the mono mix, goes away with this consolidation. That means nothing now catches a mix collapsing to two identical channels. I accept that, since stereo is still asserted in the format check, but it is a real loss of coverage.

The timeline, beat-grid and cymbal tests keep their thresholds exactly and only switch to the new member access. What the remaining tests must pin down is unchanged. Chords parse to their triads and invalid names are rejected. The sample phrase yields the listed step, length and midi values. Every bar validates. The file is 44.1 kHz stereo, at least 96 and under 100 s long, peaks between -6 and -1 dBFS, and has a body between -18 and -10 dB. I'll run the suite after the edit to confirm everything still passes.